Some windows get placed or nudged as if they had no title bar. This happens when their frame is read before the window manager has framed them and they are then left where they are. Frame sizes should come from what the window system last reported, so boxes stay fully on screen and new windows sit beside the others without overlapping.

Right now keep_frame_on_screen polls box.frameGeometry() on a timer. It waits until the frame's top rises above geometry().top(), and gives up after 40 tries. QWidget::frameGeometry() keeps the frame it first computed until the window moves or resizes. So if it was asked before the window manager framed the box, and the box then stays put, it keeps reporting no frame. The loop then gives up and places the box as if it had no title bar. The placement code that measures the main window's frame thickness has the same flaw.

I'll add a helper, window_frame. For a top-level widget that has a native QWindow, it returns QWindow::frameGeometry(). Otherwise it falls back to the widget's own frameGeometry(). Child widgets and windows not yet created still need an answer, which is why the fallback is there. It gets declared in the header so placement code elsewhere can use it. A test should check that a box shown on screen ends up with its whole frame, title bar included, inside availableGeometry.